The JMA seismic intensity gets computed even when the record doesn't establish that its three channels are two perpendicular horizontal sensors plus a vertical one, for example when the files give no orientation. Such records should be refused with a clear message, not summed wrongly.

Right now RecordJmaIntensity checks only that the record has three components and that ArePerpendicular holds for the first two. That is weaker than it looks. ArePerpendicular currently returns true when an azimuth is unknown, so two horizontals with no stated direction pass. It never looks at the third component, so a record whose third channel isn't vertical still gets vector-summed as if it were. With channel placement moving toward filling a set of three from channels of unknown orientation, that gap matters more.

I'm tightening ArePerpendicular itself so that "not known to be perpendicular" counts as false, including when one side is vertical. Every caller then gets the stricter meaning. Here I'm also requiring orientation[2].vertical, and I'm replacing the error text with one that names the real requirement: perpendicular horizontals plus a vertical. RotDUnavailable dereferences the azimuths in its message, so it needs its own missing-azimuth check before that point. Tests should cover ArePerpendicular returning false for an unknown azimuth or a vertical input.